When a tournament is rebuilt from its PGN file, forfeits and requested byes collapse into plain results. A forfeit win looks like an ordinary win against BYE. The absent player leaves no trace, a double forfeit leaves none at all, and boards are lost. The reports need to show who forfeited, who asked for a bye, and on which board each game stood. Pairing must stay exactly as the rules make it.

Right now the reading class gets a game's players, ratings and result, and stores the result in both histories through Store. A "*" result returns early and records nothing. The program's own tags, such as Forfeit, PairedWhite, PairedBlack and Bye, never become anything the reports can use. The history has to stay as the rules read it: a won game against BYE for the winner, and nothing for the absentee. So I won't change the history. I'll keep a separate per-round note on each participant, set through a SetNote and reached through a Record(index) accessor, and the pairing never reads it.

This header needs several new private members. ReadBoard decodes the tags and warns about misfits. NoteBoard and NoteForfeit handle stored games and double forfeits. PairedParticipant looks a name up without creating one. IsFreeForAbsentee handles the absentee. I also need a GameLine helper that both that check and WarnAboutSecondGame can use, which replaces the direct m_GameLines indexing. Round 0 gets no note. An absentee who also plays that round should keep the game, with a warning. An unknown loser's name must not create a participant. A test should cover both forfeit directions, a double forfeit with "*", a requested bye, a plain BYE win, a forfeit tag between two real players, and an unknown or already-playing absentee.